At the rental desk, money is carried as floating-point doubles. That covers the copy's price, the price a supervisor types after "[F4] Alterar valor", and the cart total. Sums of prices and fees can then drift by fractions of a cent. The desk should count money in whole cents, the way the return desk and the checkout are moving to. A typed price that is refused should be reported with a message that names the box it came from.

Right now RentalDesk keeps Copy::price as a double, and setPrice and total() also work in doubles. The desk owns the parsing of what a supervisor types: typedPrice returns an optional double, nothing for a text that is no amount or is below zero, and invalidPriceMessage gives one generic refusal. Other code is moving to integer cents, such as the returned balance and the return fees, so the rental side is the odd one out. The form has to convert at the edge, and adding doubles risks off-by-a-cent totals. I'll make price, setPrice and total() qint64 cents. I'll drop typedPrice and invalidPriceMessage, because a shared amount parser already reads text into cents and builds a message around a box name. The desk then only needs to supply priceBoxName().

The form's takeTypedPrice has to change with this. It should treat an emptied box as not a number, keep the old price on refusal, and show the parser's message. BitBtn5Click and the soak counter have to pass the cents total and the balance's cents into RentalSummary, and every reader of copy()->price needs a look. Tests should pin down that a cart total equals the exact sum of its prices in cents, and that typed text that is empty, negative, or not a number leaves the price unchanged.